The share screen copies every friend and every friend investment out of the server reply into its own records, key by key, inside its callbacks. Other screens already keep reply rows in the server's list reader. The share screen's two lists should do the same, so that there is one way to read reply lists, and show the same values as today.

Today ShareViewController holds m_friends and m_borrows as QLists of GetInviteFriendInviteList and GetInviteFriendDetail. The friend-list callback walks content.toArray() and copies six keys into each record. It also sets m_model to each record in turn, so m_model ends as the last friend. I want both members typed as lists backed by ReplyRows: InviteFriendList and FriendInvestmentList. Then the header's accessors return those types instead of QList references. Each record type gets an emptyRows() with its keys and a fromRow() that builds a record when a row is read. The request is handed emptyRows(), and the callback takes the rows.

Because a record is now made on read, at() probably returns by value. So cellForRowAtIndexPath has to copy the record rather than bind a reference. m_model is still needed, and I set it from the last entry only when the list is non-empty, which matches the old loop leaving it untouched on an empty reply. Keeping the old key names matters, and so does choosing EmptyRows for non-object elements. Those elements gave empty records before too, since toObject() on a non-object yields an empty object. A test should check the row values, the last-friend model, an empty reply, and a non-object element. The investment request path needs the same rework.